Kept decodes speed up fetching, but only for instructions whose addresses do not use index registers. Any instruction that names an index register in its A or B address gets no fast form and falls back to the slow general routine on every execution. Indexed addressing is common in real programs, so loops that use it miss the speed-up entirely. Indexed instructions should get the same fast path as unindexed ones. They must still read the index registers' current contents each time they run, and must still leave the machine exactly as an ordinary fetch would.

Today `FormOf` returns `NoForm` as soon as a decode has the `Indexed` flag. `RunOf` then hands such decodes to `RunAny`, and `ApplyKeptDecode` sends them through `ApplyDecode`. The forms are templates over the op code and a length from `FormLengths`. They copy `d.A`, `d.B` and `d.D` into `AAR`, `BAR` and `DChar` as `FormFlags` dictates. That works only because an unindexed address is fixed once decoded. An indexed address depends on the index register's contents at the moment the instruction runs.

The alternative the code suggests is to add the index value into `d.A` or `d.B` when the decode is kept. I reject it. Index registers live in core and a program changes them freely, often in the very loop I most want to speed up, so a kept sum would go stale. The index has to be applied on every run. I'll do that inside `ApplyForm`. I'll make whether an index is named a third template parameter, `WithIndex`. The unindexed forms then compile to exactly what they are now, with no runtime test. The indexed ones call `IndexValue` on `d.IndexA` or `d.IndexB` and add the result to local copies `a` and `b`. Everything after that uses those locals in place of `d.A` and `d.B`.

`IndexValue` can return a negative value, presumably for register contents that are not a valid address. In that case the fast path must not guess. `ApplyForm` has to return false before it touches `InstrAddr`, `OpCode`, `AAR`, `BAR` or `IAR`, so a failed attempt leaves no half-set state. That turns `ApplyForm` into a bool function, and `RunForm` must propagate the failure rather than call the routine. `ApplyForms` can then share the `TRunDecoded` signature. `ApplyKeptDecode` returns its result instead of a constant true. I still need to confirm that a false from these paths makes the caller fall back to the ordinary fetch, which should then raise whatever condition applies.

The form tables double. I'll index them as (op * FormCount + length's place) * 2 + indexed, with a comment saying so. The template arguments become I / 2 / FormCount, FormLengths[I / 2 % FormCount] and I % 2 != 0. The make_index_sequence sizes become 64 * FormCount * 2 for both tables, and they must match the index `FormOf` computes. In `FormOf`, the comparison against `FormFlags` must mask out `Indexed`, since `FormFlags` knows nothing of indexing. The indexed bit then chooses the odd slot.

`RunBranchOnCompare` applies the 5-character branch form directly, and I'll pin it to `WithIndex` false. So `RunOf` must not pick it for an indexed branch. I'll add a check that `Indexed` is clear to the op 50, length 5 test. An indexed compare-branch then takes its ordinary indexed form and the generic branch routine, which reads the d-character itself. That is slower than the specialised path but correct.

The existing test compares registers after a kept decode against a real fetch for every op code and a range of tails. I'll extend the tails with addresses through each of the three index registers, on A alone, on B alone and on both. I'll also place known values in the registers at 87, 92 and 97 before each case, so the sums are non-trivial and any mismatch shows. The count of kept decodes should rise clearly above today's bound, and I'll raise the threshold from 400 to 700. That proves the indexed forms are actually used, not just that they fall back correctly.